The header comment says a foreign journal or log is refused only when it "cannot be tried for want of room." That undersells it: the attempt is made on a copy, and any failure to make or use that copy stops it. The comment should say so, with room as one example, so readers know the full set of cases that end with status 1.

The comment at the top of the file sets out how a journal or log beside KOPR.mdb that was not written for it is handled. It is set aside and told, or, if the pair cannot be left sound (see SetAsideForeignJournal), it is told with status 1 and both files are left alone. The other refusal case says "cannot be tried for want of room," which names only running out of space. The trial, as I understand it, happens on a copy, so failing to create, write or open that copy should all land on the same path. I still need to confirm that in SetAsideForeignJournal or its caller.

I'm only changing wording. The sentence will say the trial is done on a copy and treat "no room" as one example. Status 1 and leaving both files as they are stay the same. I'll rewrap the lines. No behaviour changes, so no test is needed. A test that makes the copy fail for some reason other than a full disk would still be worth having to pin down the status 1 result.